Builds with AddressSanitizer or ThreadSanitizer on x86-64 with GCC fail at startup, because the tap loop is multi-versioned and the loader chooses the version before the sanitizer runtime is ready. Sanitizer builds should start and run normally. Regular builds should keep the per-CPU fast path.

Right now KEYPIANO_BEST_VECTORS expands to target_clones with "arch=x86-64-v3" and "default" whenever the compiler is GCC (not clang) on x86-64. GCC turns that attribute into an ifunc, and its resolver runs while the dynamic loader handles relocations. That is earlier than ASan or TSan initialise, so in an instrumented build the resolver code hits a runtime that is not set up yet. The sanitized binary needs to skip the clones. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ under those modes, so I'm adding both as negated conditions to the existing guard. I'm not switching to runtime dispatch through a function pointer, because that would also change the normal builds. The sanitized builds lose only speed, not correctness.

I'm also removing the claim in the comment that the clones make defining 26 note sounds about twice as fast, and replacing it with the reason sanitizer builds are excluded. Clang takes the plain path already. A test should be a sanitizer CI job that gets through startup and exercises the tap loop.